When a plot computation returns more curves than the drawing's stored record can hold, the result is accepted anyway. That can lose curves or corrupt what is saved. Such an answer should be refused like a failed computation, keeping the existing curve and showing the usual refusal message or beep.

Today PlotShape::Compute resolves the plot through the link and builds a PlotCurveSet from the returned graphics. It treats only two cases as failure: no answer, or BuildFromGraphics yielding zero curves. Then it shows kRefusedAnswer, returns Computed::Refused, and the old curve stays. Any non-empty set is accepted, even one with more curves than the drawing's record format can store. The record probably has a fixed capacity, so an oversized set would be truncated or written badly later.

I want the capacity check made on the curve set itself through a FitsRecord query, so the limit lives next to the storage layout and not as a number repeated in Compute. Rejecting here, before anything replaces the old curve, reuses the existing refusal path. Clamping to the limit would silently drop data. I still need to write FitsRecord in PlotCurveSet and match it to the real record limit. Tests should pin that a set exactly at capacity is accepted, one over is refused, and the prior curve is unchanged after a refusal.